The JSON reader accepts arrays and objects nested to any depth. A deeply nested text parses, but later copying or comparing the value recurses once per level and can exhaust the stack. Such input should be refused with a clear error before the value is built.

Today parse_document and parse_strict go through RecordingSax. Its start_object and start_array already increment a depth_ counter, and end_object and end_array decrement it, but nothing ever compares depth_ against a limit. The reader itself does not recurse, so a text like two hundred thousand opening brackets parses without trouble. The danger comes later, when a copy or an equality check on the resulting Value recurses through every level. The fix belongs in the reader and not in the copy, because once such a value exists every ordinary operation on it is a risk. Rewriting Value's copy to avoid recursion would touch the library type and would not help callers that compare values or walk them.

I will add a public bound, kMaxNestingDepth at 256. That is far deeper than any real file or message, yet shallow enough for a recursive copy. Both start callbacks will go through a small enter() helper. It increments depth_ and, once the count exceeds the bound, stores the message "the value is nested deeper than 256 arrays and objects" and returns false, so the parse stops before the deeper level is built. The header comment on parse_document should state the bound.

Tests need to cover several cases. Depth exactly 256 must be accepted for arrays and objects, and a copy of that value must compare equal to the original. Depth 257 must be refused. Very deep mixed nesting inside parse_document must give the same refusal. An unclosed run of 300 brackets must also give this message rather than a syntax error, because the bound is hit before the end of the text.